Opening an HDF container written with a version 1.0 header does not work properly today. These older files have a shorter header, with the disk data starting right after it. The tool should honour the data offset recorded in the header, whatever the version, so it can read and write these images without corrupting them.

The HDF handling probably assumes the header layout of the newer version and treats the disk data as starting at a fixed place, instead of reading where the header says the data begins. With a version 1.0 file, whose header is only 128 bytes, reads and writes would then land at the wrong position. The fix I want is to take the data offset from the header fields. It should also not depend on a version-specific constant, so that any valid offset is respected. The existing sanity checks, such as rejecting a header that claims halved sectors, must stay in force.

To test it, I take the first 128 bytes of the existing HDF and change them to version 1.0 (byte 7 set to 0x10). I set the data offset to 128 (bytes 9 and 10 set to 0x80, 0x00). After it I append a bare 16 MiB FAT image. The tool then puts a file into it. An independent check follows: mtools mdir, pointed at offset 128, must list top.bin. This proves the write landed exactly where the header says the data begins.